This header doesn't match the formatting the rest of the file-operations code now follows. The TOperationStatus enumerators are crammed onto one line, and the trailing comments on TOperationItem's members are spaced unlike the project's formatter output. I want it brought into the same layout so that reformatting runs leave it alone and later reviews show only real changes. No behaviour should change.

Today the seven TOperationStatus values, osPending through osRetryItem, sit on one line. In TOperationItem, the comment after Size uses a single space before the slashes. The sibling files have already been reformatted: long calls are wrapped, short ifs are split, trailing comments are realigned, and the includes are sorted. This header is the odd one out, so I'll give it the same treatment. I'll put one enumerator per line and align the trailing comments, with two spaces before the comment of the longest line, Size.

Nothing semantic may move. The enumerators must keep their order, because their values probably travel in the elevated worker's command file, and OperationStatusCount stays 7. The underlying type stays std::uint8_t, and the member defaults stay Size = 0 and osPending. I'll leave the status legend comment above the enum as it is. No new test is needed; the existing build and the file-operation tests should pass unchanged, and rerunning the formatter should leave the file identical.